The ODBC connection string copies the configured driver name straight into DRIVER={…}. When that name is a file path or a library file name, the driver manager loads that file. Such names should be refused with a clear reason, so only registered drivers are used.

Today `OdbcConnectionString::build` takes `driverName(params)`, doubles any closing brace and wraps the name in braces. That quoting keeps the name inside its own setting, but nothing checks what the name is. The driver manager treats a name such as "/tmp/libevil.so" or "libtdsodbc.so.0" as a file to load. I want one rule for this in `ProviderFactory::odbcDriverRefusal`, so the factory and the string builder agree. `build` calls it and throws `DriverRefused` with the reason. Checking only in the factory is not enough, because `build` can be reached on its own.

The rule has to look past surrounding braces and refuse any name with a slash or backslash. It also refuses library suffixes (.so, .so with a version such as .so.0 or .1.2, .dll, .dylib), whatever their case. Names that only look alike, such as "Driver.sound", stay allowed, as do "FreeTDS" and "{ODBC Driver 18 for SQL Server}". A test should table these names and check three things: whether a refusal is given, that `build` throws, and that `ProviderFactory::create` throws for each refused name.